Keyboard shortcuts delivered to the engine's windows as window messages, rather than typed on a real keyboard, lose their modifiers. Automation, tools and our own tests send Shift, Ctrl or Alt key-down messages, then a key, and the page sees a plain key: Shift+arrow doesn't select and Ctrl+A doesn't select all. A Ctrl chord can also show up in the page as typed text. Modifiers should count as held from their key-down message to their key-up message, as a browser reports them, and Ctrl shortcuts should never insert text.

Right now `KeyModifiers` builds its bits only from `GetKeyState` for Shift, Control and Alt. `ModifiersOf` takes Shift and Control from the mouse message's `MK_` flags and Alt from `GetKeyState(VK_MENU)`. `GetKeyState` reports the thread's keyboard state, and that state only changes for input that comes through the real input queue. A WM_KEYDOWN for VK_CONTROL that is sent or posted straight to our window never changes it. So when a test sends Ctrl, then A, the A arrives with no modifiers, and the page treats it as a bare key.

I'll keep a small record of the modifier keys our windows have seen go down and not yet come up, and OR it into what the keyboard state says. All the engine's windows live on one thread, so a `thread_local` int is enough and needs no locking. I'll track left and right keys separately, with the left keys in the low four bits and the right ones shifted up by `kRightKeys`. That way, releasing the left Shift while the right one is still down keeps Shift held. `HeldByMessages` folds the two halves together. To decide which side a key is, I'll use the specific virtual keys (VK_RSHIFT and the like). For the generic VK_SHIFT, VK_CONTROL and VK_MENU I'll use the `extended` flag that `KeyInputOf` already computes, which already treats scan code 0x36 as the right Shift. Win has no generic code, so VK_LWIN is left and VK_RWIN is right. Any key that isn't a modifier maps to zero bits, so recording it does nothing.

`KeyInputOf` records the key before it computes `input.modifiers`. A modifier's own key-down therefore already reports itself as held, and its key-up no longer does, which matches what a browser puts in keydown and keyup events. For mouse messages, `ModifiersOf` only needs Alt from this record, because Shift and Control already come from the `MK_` flags in wParam.

A record like this can go stale. If the focus leaves the window while Ctrl is down, the key-up goes to some other window and Ctrl would stay stuck here. So I'll add `ForgetHeldKeys` and declare it in the header. The window's focus-loss handling (WM_KILLFOCUS, probably) still needs a look so that it calls this function. I won't try to repair the record by checking it against `GetKeyState`, because the whole point is that the keyboard state doesn't know about these keys.

The second half of the problem is characters. Once Ctrl really counts as held, a WM_CHAR produced under Ctrl should not become text. In `CharInputOf` I'll compute the modifiers first and return false when Control is held without Alt. Ctrl+Alt is how Windows reports AltGr, and AltGr characters on many layouts are real text, so that combination must still go through. A surrogate high half left over from earlier is already cleared before this check.

For tests, the view tests should send chords: each modifier's key-down, then the key's down and up with the extended flag for arrow keys, Home and End, then the modifiers' key-ups in reverse order. The checks are the input's value and selection afterwards, for cases like Shift+arrow extending the selection, Ctrl+A selecting everything, and a Ctrl letter leaving the text unchanged. These messages have to be sent, not posted. A posted key would only be translated into a character after the modifiers' releases had been handled, which a real keyboard never does.